Every form still asks its own widget style for each standard button icon while it is being built. The same few icons (reload, save, arrows, dialog buttons) are looked up again and again across the quality, correction, measurement, language, histogram and export windows, and not always from the same place: some ask the form, some the page a button sits on. That adds cost to opening windows, which we are trying to reduce, and leaves room for the icons to differ between windows. All forms should get their standard icons in one shared, consistent way, with the same buttons showing the same pictures as today.

In the TForm_kvalita constructor, every speed button that shows a stock picture gets it through style()->standardIcon. SpeedButton1 to SpeedButton4 on TabSheet1 get skip-back, arrow-right, skip-forward and reload. On TabSheet2, SpeedButton5 gets reload and SpeedButton8 to SpeedButton10 get save, contents view and detailed view. SpeedButton6 and SpeedButton7 use MarksIcon with their own colours, so they are not stock icons and stay as they are. The other forms follow the same pattern. TForm_histogramy's PictureButton even asks page->style() rather than the form. Nothing forces these to agree, and each call is a fresh lookup of an icon that many windows share.

I want one project-wide helper, StandardIcon(QStyle::StandardPixmap), that every form calls in place of the per-widget lookup. It probably belongs next to the other window helpers; the language form pulls in shell/WindowKit.h for it. This file must also see that declaration, possibly through its form base, which still needs a look. A single entry point can reuse an icon once it has been fetched. For example, SP_BrowserReload appears twice in this constructor and again in several other forms. It also gives one place to change if icon sourcing ever needs to.

I could keep asking each widget's own style, which would honour a per-widget style override. But these forms don't appear to set one, and tying icons to the application-wide style is what makes them consistent. The same effort elsewhere defers building the histogram window's contents and the language window's file dialog until they are needed, and cheap icon lookup fits that goal. Two edge cases follow. The helper must only run once a QApplication exists; the form constructors meet that. If the helper caches icons, a style change at run time could leave them stale, which is worth checking in the helper itself.

Here the work is a mechanical swap of the call in the eight places of this constructor. Button geometry, names and the checkable MarksIcon buttons stay exactly as they are. A test should build the form and check that each of these buttons still has a non-null icon. It should confirm the icon matches what the application style gives for the same standard pixmap. It should also check that SpeedButton6 and SpeedButton7 keep their checked coloured-marks icons.